The code does not follow the project's clang-format style. This test file is one of several that are affected. Its standard headers are not sorted, and its long conditions and chrono expressions wrap by hand instead of in the formatter's layout. Running the formatter produces a diff, so any real change picks up unrelated noise. The file should match the formatter's output, with no change in behaviour.

This test file has drifted from the formatter. In the system include block, algorithm and chrono come after poll.h when they should sort alphabetically, before fcntl.h. In read_and_check, the three-part mismatch check against values_of and depth_z breaks at the wrong place. In wait_for, the duration_cast that computes the milliseconds left to the deadline is wrapped by hand with a deep continuation indent. The other files being reformatted in the same pass have the same kinds of problem: includes out of order, hand-wrapped chrono casts, old two-space class bodies, and case labels not indented. So the fix is to run the formatter over the whole set rather than edit individual lines.

The edit has to stay purely whitespace plus include order. The includes are all system headers, so moving algorithm and chrono up should not change what compiles. The logic stays the same: the || operands are kept in order, so short-circuiting is unchanged, and the deadline arithmetic and poll timeout are unchanged too. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should then report no diff.